The save benchmark for the wide string list only measures one kind of list: one just loaded from the 50 MB UTF-16 file. Those lines probably still sit in the buffer they were read from. That makes SaveToFile look better than it does for a list the program has filled itself. We need a second measurement of saving the same text from a list built one line at a time, compared against a plain WriteFile of the same bytes. The existing case also needs a clearer title, so the two results can be told apart in the report.

Today the benchmark makes a UTF-16 file image of about 50 MB and writes it to a source path. It loads that file into a korv::TTntStringList called loaded. It then runs one comparison named "save 50 MB UTF-16 file": a bare CreateFileW/WriteFile/CloseHandle of the image bytes against loaded.SaveToFile(target). That covers only the loaded case. My guess is that a freshly loaded list keeps its lines as views into the buffer it read, so saving can take a faster path. A list filled through Add has no such buffer, and every line has to be gathered and copied. The benchmark never exercises that path.

I'll add a second comparison on the same text. I build a list called built by going over loaded from 0 up to GetCount() and calling Add with a std::wstring copied from loaded.StringView(i). The explicit std::wstring construction matters: each line then gets its own storage rather than pointing back into loaded's memory. The baseline body stays the same raw WriteFile of image, so both comparisons use the same reference and their ratios can be set side by side. I considered building the list from the generator's text directly. Copying from loaded is simpler, though, and it guarantees the line breaks and content match exactly what SaveToFile wrote the first time.

With two comparisons, the old title becomes ambiguous. I'll rename it to "save 50 MB UTF-16 file, list as loaded" and call the new one "save 50 MB UTF-16 file, list built by Add". Anyone reading results from earlier runs should know the first label has changed. I'll also add a short comment above the new block explaining why it exists: no line lies in a loaded buffer, so every line is gathered and copied.

A few edge cases need watching. Building built costs time and doubles peak memory for the text, but that happens outside the timed bodies, so it doesn't skew the numbers. Both comparisons write to the same target path, and that file is deleted at the end along with source, so nothing new needs cleaning up. If SaveToFile adds anything beyond the raw lines, such as a byte-order mark or a trailing line break, both lists should behave the same, since they hold the same lines. It's probably worth a quick check that the output files from both runs are byte-identical to image, so the baseline is a fair match.

While in the file, I'll also fix the formatting of the kNames initializer and the CreateFileW call in ReadWholeFile to follow the current line-width style. This matches the reformatting being done elsewhere. It changes no behaviour.